When the settings program starts with a stored list that names a missing file, and a backup folder on a drive that is not there, it asks what to do. On the Qt desktop, nothing checks that this start-up question shows every caption in full and stays inside its box, in Japanese and in English. Nothing checks either that its Replace button really applies the replacement. A clipped or broken dialog here would leave the user stuck at start-up. A desktop test is wanted that covers both languages and the answer.

The Qt desktop tests already check every caption of the main window in both languages. The start-up question raised by a stored list is not covered there. It appears while the window is being built, so a test cannot find it after Start returns. It has to register a handler with WhenModal before calling Start, and that handler then inspects and answers the box while it is modal. I create the backend with ui::MakeQtBackend first and pass it to Start, so that the handler is in place when the question appears.

For each language I write the stored list, with the English setting when needed. The list holds a real file made by MakeFile and a missing "unplugged/letter.txt", and the backup folder is "unplugged/bak". Inside the handler I check every QLabel: the QFontMetrics advance of its text must fit its contentsRect width, and its right edge must not pass the box's contentsRect. I check that every QPushButton's text fits its contentsRect width the same way. I find Replace by its caption, "Replace" or "置き換え", assert that it exists, and click it.

After Start I expect exactly one question, which the counter checks. I expect FN to hold only the file that exists. I also expect the backup folder field BDirPath to become the program folder, which is prog_ without its trailing separator. That is probably what Replace substitutes for a missing folder, and I should confirm it against the startup code. A looser check would let a second or duplicate dialog slip through. Looping inside one test body with SCOPED_TRACE keeps the two languages apart in failure messages.